The timer model works out an unwatched PWM output's pin level from its next planned level change instead of simulating every edge. There is no check that this level always matches what the counter and compare value imply. It also goes unchecked after an update event, a compare write with or without preload, a new auto-reload, or a direct counter write. Both edge-aligned and centre-aligned counting are affected. A wrong planned change would give a stale pin level that ordinary tests could miss. Lazy pins need a tick-by-tick proof that they stay correct.

Unwatched outputs are lazy. Their level comes from a planned change time instead of events, and the existing test only compares a lazy run with a watched run in aggregate. That catches gross errors but not a level off by one tick at a compare boundary. It also misses a plan that goes stale when CCR, ARR or CNT is written mid-run. I want a test that checks the rule itself at every tick. In PWM mode 1 the output is active when the count is below the compare value while counting up. When counting down it is active at count ≤ compare. Mode 2 inverts this.

The test runs for both CR1 = 0 and kCms1, so edge-aligned and centre-aligned counting are both covered. It uses start_tim5 with three channels. It then sets channel 3 to kPwm2 with kPreload and CCR3 = 30. After each single-tick run_for it reads counting_down(), counter(), compare(ch) and output(ch) from board().tim(5) and asserts each level against that rule. I use ASSERT so a failure stops at the first bad tick, and the message gives the channel, count and time.

The run is split into phases to cover each way a plan can go stale. CCR1 is written without preload, so it takes effect at once. CCR3 is preloaded, so it only takes effect at the next update, and the check reads compare(3) rather than assuming a value. After that come a smaller ARR and a CNT write. I disable SensorPwm so nothing else watches the pins, and I reset the board at the end. If any phase fails, the model probably needs to re-plan the change whenever these registers are written.